The RACEX zone test builds its list of near-limit names in C++. These are names whose RACEX form sits at or near the per-label and whole-name length limits. Anyone who wants to add or adjust such a case has to edit and rebuild the test, unlike the other data-driven cases, which live in TSV tables. Move these boundary names into a data table read the same way the other rows are, so new cases can be added without touching code. The file also carries a small string-splitting helper used in only one place. It should go if a standard-library approach serves instead.

Right now `RacexZoneAgreesWithTheWholeForm` calls `boundary_names()` on each of its 200 rounds to seed the pool before adding ten random names. That helper builds several groups of names. One group is runs of 61 to 65 'a' between "x." and ".b". Another is two runs of about 31 to 32 'a' joined by "@". A third is runs of 30 to 40 U+00FC, which sit around 63 bytes once encoded. The last is a 1023-byte name made of sixteen 63-character labels joined by dots, plus the same name with a trailing dot. The cases are hard-coded even though the file already reads rows through `test::read_rows`. That split is the whole problem: coverage of the limits is hidden in code rather than sitting beside the other test data.

My plan is to load the names once, before the round loop, from a table read with `test::read_rows("domain/racex_names.tsv", 1)`, taking `row[0]` of each row through `utf16`. Each round then copies that vector into `pool`. Loading once also stops the list from being rebuilt 200 times, although that was never a real cost. I keep the comment about names near their RACEX limits next to the local vector, because that is now the only place the intent shows up in code.

The data file has to be written with the same names `boundary_names()` produces today, so that coverage does not silently shrink. The 1023-character name is long, and typing it by hand invites a miscount. I need to check that the TSV holds exactly 1023 and 1024 bytes, that the U+00FC runs cover 30 to 40, and that the file is saved as UTF-8 so `utf16` decodes it correctly. A trailing dot in a cell must survive the row reader, and it probably does, but that needs a look. I also need to check what the second argument to `read_rows` means, likely a column count, and whether a missing file fails loudly. An empty pool would quietly weaken the test.

The `split` helper is used only by `zone_of_field`. I replace it with an `istringstream` and `getline` on ';', which needs `<sstream>`. There is one behaviour difference to watch. `getline` drops a trailing empty field and yields nothing for an empty string, while `split` always returned at least one element. The `f.resize(10)` that follows pads the vector with empty strings anyway, and `f[9].empty()` is handled, so the zone records come out the same.

No new test logic is needed. The existing assertions still decide the outcome, including the hit and refusal counters, as long as the table reproduces the names exactly. It would be worth confirming that the first run, with boundary names loaded from the file, gives the same hit counts as before.